The level meter that tracks input and output peaks and counts clipped samples works by reinterpreting floats as integers and emulating a maximum with masks, because SSE2 has no integer maximum. That makes it hard to read and costs extra work on every block of audio. I want the peak and clip count measured directly on float magnitudes, four samples at a time, with exactly the same results as now: NaNs ignored, infinities counted as both peak and clipped, and anything above full scale (1.0) counted as clipped. The render summary must report the same numbers.

Today `Levels::measure` copies each group of four samples into integer lanes, clears the sign bit, zeroes any pattern above `kInfinityBits` so NaNs drop out, then builds a maximum from a comparison mask with and/or/not, and counts lanes whose bits exceed `kFullScaleBits`. The scalar tail repeats the same bit tricks, `add` keeps `peakBits` as an integer, and `peak()` copies it back to a float. It is correct because positive floats sort like their bit patterns, but it only exists because the integer maximum isn't available. The float maximum is: a compare-and-select of the form "larger ? magnitude : peak" maps to the processor's own float max, and it already ignores NaNs, since any comparison with a NaN is false and the old peak is kept.

So I keep the sign-clearing on the integer bits, since that is a single and, reinterpret the result as four floats, and compare those directly. The peak accumulates in a float vector, and the clip count still subtracts the all-ones comparison mask from an integer vector, which is now a float comparison against 1.0. The explicit infinity mask goes away because NaN handling falls out of the select. I could also write the vector loop with `std::fabs` on each lane and leave the vectorizing to the compiler, but the point here is to be certain about the instruction it picks. For the tail I use `std::fabs` and the same select, which is clearer than the bit juggling. The file probably needs `<cmath>` for that, and I should check.

The edge cases have to match the old behaviour. A NaN never wins the select, so it adds neither peak nor clip, the same as when it was zeroed. An infinity compares greater than everything finite and than 1.0, so it becomes the peak and counts as clipped, just as before, when its bits were kept and exceeded `kFullScaleBits`. A negative zero becomes zero. A sample of exactly 1.0 is not clipped under `>`, which is unchanged. Because the peak starts at 0.0f and only takes a value from a true comparison, it can never become NaN itself. Denormals compare correctly as floats unless denormals-are-zero is enabled on the thread. That could happen around plugin processing, so it is worth a glance, though it only affects tiny peaks.

With the peak stored as a float, the `peak()` accessor has no reason to exist, so `peak` becomes a plain member and `render` reads `levelsIn.peak` and `levelsOut.peak`. Anything else that called `peak()` needs the same edit, so I need to search for it.

A test should feed buffers whose lengths are not a multiple of four, so both the vector path and the scalar tail run. It should include NaN, positive and negative infinity, -0.0, exactly 1.0, values just above 1.0, and a negative sample with the largest magnitude. It should then assert the reported peak and clipped count: NaN ignored, infinity as peak, 1.0 not clipped.